The XML report repeats the rule "if the heating can't be computed, write the field with no value" by hand at every heating-dependent figure. That covers heating energy, heating-system losses, and fuel demand and cost per year and per m². Each copy is a separate if/else, so a new figure can easily miss the rule or get the wrong number format. The report class also carries a stylesheet-loaded flag and a declared helper that nothing needs. The report output must stay exactly the same, but the rule should be stated once and the dead state removed.

In `SchreibeErgebnis` the flag `heizungGueltig` comes from `m_pHaus->EndenergieBerechenbar(n)`. It decides, in four separate if/else blocks, whether a figure is written with `SchreibeEnergie`/`SchreibeGeld` or as `SchreibeKeinWert`. Six fields depend on it: Heizenergiebedarf, VerlusteImHeizungssystem, and ProA/ProQmA under both Brennstoffbedarf and Brennstoffkosten. Only Brennstoffkosten/ProA is money. Brennstoffkosten/ProQmA is deliberately written with `SchreibeEnergie`, as the comment about the rate per m² and its cents says. Any shared form has to keep that distinction rather than treat the whole cost block as money.

I'll put the rule into a local lambda in `SchreibeErgebnis`. It takes the name, the value and an optional money switch, and captures `heizungGueltig`. The class already declares `SchreibeWert(name, proA, proQmA)`, which looks meant for pairs of figures. But it doesn't fit: the cost pair mixes a money field and an energy field, and the single figures aren't pairs at all. I'll drop that declaration instead, after checking that nothing defines or calls it. A lambda keeps the rule next to the only place that uses it and needs no new member in the header.

One subtle point is that the lambda's value arguments are now evaluated even when the heating is invalid. `Heizenergiebedarf(b, verfahren)` in particular used to be called there only when valid. `brennstoff` and `Preis(n)` were already computed unconditionally, so this probably adds nothing new. Still, I should confirm that `Heizenergiebedarf` and `Preis` have no side effects and don't fail on an invalid heating setup. If either can, it should be guarded before the call, not hidden in the lambda.

Separately, `SchreibeReportVars` stores the result of `LoadStylesheet(blatt)` in `m_bStylesheet` only to test it on the next line. The member is otherwise read only through `StylesheetGeladen()`. I'll test the call directly and remove the member and the accessor. Any caller of `StylesheetGeladen` elsewhere in the project still needs a look before this builds. The failure path stays the same: it throws `CXmlArchiveException` with `XslError()` and the sheet's path. The table dialog's area exchange is being folded into `dx.GerundeteZahl` at the same time, which is part of the same tidy-up but independent of this file.

A test should write a variant where `EndenergieBerechenbar` is false and check that all six heating-dependent elements come out as no-value entries. The other figures (internal and solar gains, Heizwaermebedarf, ventilation and heat losses) must still carry numbers. With valid heating it should check the values and formats: Brennstoffkosten/ProA is money, while Brennstoffkosten/ProQmA and the Brennstoffbedarf fields are energy. Finally, a missing or broken Report.xsl must still raise the exception naming the file.